Writes to the preset libraries (storing, importing a bank, the small preset libraries' writers) take the instance's library lock first and only then wait for the user folder's lock shared across processes. When another process holds that folder, every host call of this instance that needs the library blocks behind it. The folder's lock should always be taken before the library's. Code that needs the folder's lock should not be callable without it, and a debug build should stop a writer that would wait for the folder while holding the library's lock.

Today the library header documents the folder's lock only in comments. IndiqueModificationDisque takes the folder's lock itself, and its comment says the caller holds no CVerrouDossier. EcritMarqueur is the variant for a caller already holding it. NoteNumeroDonne and PresetMontreIntact just state that "the caller holds the folder's lock", and PublieFichiers, SupprimeFichiers and RendNumeroDonne say nothing of it. Callers such as ImportBanque and the small libraries' EcriturePreset open with a Garde on the library's lock. So the cross-process wait for the folder probably happens inside that guard. While another process writes, this instance's whole library is frozen, and nothing stops a new caller from doing the same.

The fix is an order: the folder's lock first, then the library's. I'll add TenueEcrivain, which returns a hold of the folder's lock as a unique_ptr<CVerrouDossier>, or null where the user folder cannot be used. Taken under the library's lock, it is allowed only as a nested hold of one the calling thread already took, and that nested hold waits for nothing. A debug build asserts this. To make the order hard to break, every function that needs the folder's lock takes a const CVerrouDossier& as proof: NoteNumeroDonne, RendNumeroDonne, PublieFichiers, SupprimeFichiers, PresetMontreIntact, EcritMarqueur, and a new IndiqueModificationDisque overload. I prefer this to only reordering the existing callers: with a reference in the signature, the compiler points to every place that still takes the lock late. The existing IndiqueModificationDisque stays for callers holding no lock of the library, or holding the folder's lock already, and it gets TenueEcrivain itself.

The store is the largest writer, so EcriturePreset needs a Stocke that runs under the hold. That function is already long. I'll split it into steps over a shared stStockage: prepare, number, render the content, announce, publish (retrying the next number while another instance took this one), follow the publication, and terminate. Each step can then be read against the lock it needs. The numbering state also moves out of the class: the mark as it was before NoteNumeroDonne, and the number it last raised. It goes into a CNumerotationPresets built on the catalogue and the folders. kEssaisNumero and kRaisonNumerosEpuises become its constants, so the values live in one place and the class no longer keeps the loose iMarqueAvant and iNumeroNote fields.

Edge cases: where the user folder is unusable, TenueEcrivain holds nothing, so callers that dereference the hold (ImportBanque's `*dossier`) need a look; probably they must check Permis or a null hold first. A nested hold must not release the folder's lock when it ends, and an existing test in the folder-lock suite already covers that. RendNumeroDonne must restore the mark with the same hold NoteNumeroDonne used.

Other places must follow. CPuitsBibliotheque keeps the hold it runs under and passes it to NoteNumeroDonne and RendNumeroDonne. ImportBanque takes TenueEcrivain before its Garde. CBibliothequePetitsPresets' EcritureInformation, EcriturePreset and NouveauPreset do the same, and its Publie and IndiqueModification take the hold. Any other writer the compiler flags needs the same treatment.

The test should pin the order. With TenueEcrivain taken and then the library's guard, CVerrouDossier::SansAttente on the user folder is true, and IndiqueModificationDisque returns 0. Once both are released, it is false again. Taking only the library's guard and calling IndiqueModificationDisque should die in a debug build with the message containing "SansAttente".